The conversion wizard can now take several input files at once, but its preview still lets the user set start and end marks. A cut range has no meaning across many sources. The preview needs a way to switch the marks off and clear any range already set, so that a stale selection is not applied to a batch.

Today UpdateActions enables act_set_start_, act_set_end_ and time_panel_ whenever the player is active and going. Nothing can turn them off from outside. Once the wizard holds a list of files, it needs to disable the marks while several sources are chosen. Hiding the widgets from the wizard side would not be enough: UpdateActions runs again on every player state change and would turn them back on. So I am keeping a marks_enabled_ member, defaulting to true, and folding it into the three setEnabled conditions. A setter changes it, with a MarksEnabled getter to go with it.

When the marks are switched off and either SelStart() or SelEnd() is non-zero, I reset the track. I set the end before the start, so for a moment the track can hold a start past its end. Then I emit SelectionChanged(0, 0) so the wizard drops its range. If the value does not change, the setter returns early, which avoids a spurious signal. A test should check that disabling the marks zeroes the selection and emits the signal once, and that enabling them again leaves the controls off until the player is active.